The widget tests carry some clutter. They include headers that the file does not need on its own, and they reach the clipboard through QGuiApplication when the file already works with QApplication. Two loops in the tab-stop test wrap a single statement in braces, with a comment sitting inside the first one. I want the file tidied so it reads in one style, with only the includes it needs. Every test should behave exactly as it does today, the clipboard check included.

The file includes both QApplication and QGuiApplication. The only QGuiApplication use is the clipboard check in the answer-box test, and QApplication inherits that static accessor. So I will call QApplication::clipboard() and drop the QGuiApplication include. The clipboard is the same object either way, so the check still compares the copied text with the whole answer. I also drop the explicit QLocale include. QLocale().toString is still called in that test, though, so the type has to reach the file through the other Qt headers it includes. That is probably true for QApplication or the widget headers, but I need to confirm it with a build rather than assume it.

In the tab-stop test, both loops hold a single if statement. I will remove their braces to match the file's usual style. The comment about a box's editor passing focus to the box now sits inside the first loop, so I will move it above that loop. The logic does not change. Names are still collected from visible, enabled controls that take tab focus and have no focus proxy, and a name is still marked amiss when it is empty or appears more than once.

No new test is needed, since nothing about behaviour changes. The existing assertions are the check. The answer box must still put the whole answer on the clipboard, and the amiss list must still be empty. The changes to other test files don't bear on this file.